The final fight's second form, and anything else in that fight that shoots, needs to fire the Gloamlord's fireball at other speeds and credit other attacker types. Today that fireball exists only as one fixed constant, at one speed and always credited to the Gloamlord. Other code cannot reuse it safely, because constants in other files that are built from it at start-up may read it before it is set.

Right now kFireball is built by a lambda that runs once at static initialisation. The speed is fixed at 0.21875 and the HitInfo's attacker type is fixed at kEntityType_Gloamlord. The new second-form code needs the same block with a different speed, and possibly another attacker type. Copying kFireball and patching fields would work at run time. It fails for constants in other translation units, though, because their initialisation order relative to kFireball is unspecified.

So I'm turning the lambda body into a static function, fireballParams(speed, attackerType). The attacker type defaults to kEntityType_Gloamlord in the header. I'll then define kFireball as fireballParams(0.21875f), which keeps its values identical. Other files can call the function for their own constants in any order. A test should check that kFireball is unchanged and that fireballParams honours both the speed and the attacker type it is given.